Two test helpers that start a child process and wait until it reports it has reached a chosen point, the stopped saver and the commit-lock holder, each carry their own copy of the same pipe, fork, read and reap logic. The copies already differ slightly in naming, and any further test that needs a child parked at some point would add a third copy. I want that setup written once and shared, with both helpers keeping their current behaviour: the child's pid once it signals, or -1 with the child reaped if it ends without signalling.

StartStoppedSaver and StartCommitLockHolder both open a pipe, fork, and in the child close the read end and do their own work. The saver stores the write end in g_signal, sets g_stopAt and g_stopStep, installs the step hook and calls SaveMap. The lock holder takes two CFolderLock commit locks, writes one byte to the pipe, and then pauses forever. In the parent, both close the write end, block on a one-byte read, and reap the child and return -1 if the read fails. Otherwise they return the pid. The only difference is the child's body and the name of the local flag, stopped or holding.

I'll pull this into StartChildThatSignals, which takes a std::function<void(int)> body. The child closes the read end, runs body with the write descriptor, and calls _exit(0) if body returns. The parent keeps the same logic as now. I'm choosing a callable over a function pointer plus globals, because the saver needs folder, k and step, and the lock holder needs folder. Capturing them by reference is fine: the lambda runs in the forked child before either helper's frame is gone, and the parent never calls it. I also considered keeping one helper and adding a mode switch, but that would tie unrelated child behaviours together.

The edge cases carry over unchanged. If SaveMap returns without the hook ever writing, the child exits with 0. The parent's read then sees EOF because the write end is closed in both processes, so it reaps the child and returns -1. That matches the old "finished or failed before getting there". The lock holder's early _exit(1) or _exit(2) still happens inside body, and the parent again sees EOF. Its infinite pause means body never returns, so the trailing _exit(0) is never reached. I need to make sure <functional> is included, and that the new helper sits in the first anonymous namespace, before both callers. A pipe failure still returns -1 before any fork.

This is a pure refactor, so the tests that already use these helpers should pass with the same outcomes. That means the stopped-saver tests at each step k and each named step, and the commit-lock-holder tests. They cover both paths: a child that signals and stays alive, and a child that ends without signalling and gets reaped.